Printing a page lets window messages through between pages. If the window is closed then, or re-activated (for example by a double copy that starts a search), it closes or rebuilds the connections while the job is still printing from the shown page. Closing, or a search started mid-job, should wait until the last page is printed and then happen.

Today FormClose and FormActivate put things off only while RunActive() is true. In that case they set FPendingClose or FPendingActivation, and FormClose also sets Action to caNone. A print job is not a run, so a close that arrives from a message handled between pages goes through while the viewer is still printing and may still ask for the page's pictures. An activation arriving then rebuilds the set under the job. The viewer already reports when it is printing, so I add PrintActive(), which is true when HTMLOut exists and IsPrinting() is true. I check it next to RunActive() in both handlers, which reuses the existing pending flags instead of adding new ones.

Something has to act on those flags after the job. PrintButtonClick moves its work into printShownPage() and then calls runPending() when no run is active. printShownPage also returns early if a close arrived while the pages were being counted. The tests should pin down two things. A close from a print-header handler leaves the window visible and the PDF complete, and the window closes after the job. A double copy made during the job searches only afterwards.